Word finding on the board is slower than it should be. For every target word and every line, the current search rebuilds the line's text letter by letter from the cells and rescans the whole growing text after each letter, so the work grows quickly with more words and longer lines. The search needs to be noticeably cheaper while giving exactly the same outcome: the same found count, the same cells marked as matched, and the same entries added to the dead words, including for palindromes and overlapping or repeated occurrences.

Right now `FindWords` loops over `target_words`, and for each word walks every line in `kLines`. For each line it builds a fresh `std::string` by pushing the cell letters one at a time, and after each push it calls `text.find` for the word and then for its reverse, starting from `from`. A hit marks the cells `csMatched`, sets `from = p + 1`, bumps `found` and records the word in `dead_words`. The letters never change during this, yet every word re-reads every cell and reallocates the string, and each `find` rescans the whole prefix.

Two observations remove most of that work. First, I can read each line's letters once into a fixed buffer of `kBoardSize` chars per line before looping over words; I should confirm that no line is longer than `kBoardSize`. Second, because a search runs after every appended letter and `from` only grows, any occurrence is first found at the append that completes it. An earlier-ending occurrence at or past `from` would already have been found when `from` was no larger. So at each prefix length I only need to test whether the needle ends exactly at the newest letter, starting at or after `from`. That is a cheap last-char check, a length check and one compare, not a full `find`. The reversed search must share the same `from`, and in the same order, so a palindrome is not counted twice at one position: after the forward hit, `p < p + 1` rejects it.

I keep the prefix loop rather than scanning each line's text once, because the interleaving of forward and reverse searches with the shared `from` is what fixes the results. A test should compare old and new outcomes on boards with palindromes, overlapping and back-to-back occurrences, words longer than a line, and duplicate target words.